The resource layer's header and source for file handles don't match the project's formatting style. The struct comments in the header are mis-aligned, and several declarations and expressions wrap at a column the formatter wouldn't pick. Bring the file-handle code in line with the configured formatter so future edits don't drag in unrelated whitespace churn. Behavior must not change.

In the header, the trailing comments on the ResFile members (stream, slot, entry, position) sit one column further right than the formatter aligns them. The ResFileReadXor declaration is split over two lines even though the whole signature fits the line limit. ResFileRead's declaration already sits on one line, and I'll make ResFileReadXor match it. The implementation file has the mirror problem. In Usable, the bounds check against kPackSlotCount and kPackMaxEntries runs past the limit and needs wrapping at the ||. PlaceStream's fseeko call and ResFileRead's definition are wrapped where the formatter wouldn't wrap them.

The fix is to run the formatter over both files rather than hand-edit individual lines. That keeps the result reproducible, and it means a later formatting pass won't reshuffle the same lines again. The edits are whitespace only. Signatures, default member values (-1, -1, 0), the comparisons and the SEEK_SET argument all stay as they are. For that reason I don't need a new test. Existing builds and tests should pass unchanged, and a formatter check in CI, if the project has one, is what should pin this down.